Rhumb-line results go wrong for legs that run almost due east or west. The inverse calculation returns a range that can be badly off: a leg only 1e-10 degree off a parallel comes out about 2.5% short. The direct calculation, from a start point, range and bearing near 90 or 270 degrees, gives an end longitude that loses precision in the same way. Both should agree with a reference rhumb implementation across the whole range, from legs that lie exactly on a parallel to legs that clearly are not. Navigation along parallels is common, so this error matters in practice.

At present `Rhumb` takes the range as the absolute value of `MeridianArcDifference(lat1, lat2)` divided by the cosine of the bearing. As a leg approaches a parallel, both numbers go to zero, and their quotient ends up mostly rounding error. `PositionFromRangeBearing` has the mirror problem. It gets the latitude back from the arc and then sets the longitude to `tanBearing` times `DiffMeridionalParts` divided by 60. Near 90 degrees that meridional-parts difference is the difference of two almost equal numbers. The existing `kZeroDmp` fallback only catches the case where that difference is exactly zero.

For the range I plan to use hypot(dM, q·dLon). Here q is dM over the meridional-parts difference in radians. Mathematically this is the same quantity, but it no longer divides by a vanishing cosine. q is still a ratio of two small numbers, though. When the latitudes are close enough, I replace q by its limit, the radius of the middle parallel from `ParallelRadius`. Using that limit costs roughly (dLat tan lat)²/24. I will add a predicate, `NearParallel`, that accepts a pair when |dLat| < 1e-2·cos²(mid-latitude), which keeps that cost below 1e-9. The threshold shrinks toward the poles, where tan grows. The direct solution uses the same predicate. Near a parallel the longitude becomes the departure, R·sin(bearing), divided by the middle-parallel radius and converted to degrees. Otherwise the existing dmp path and its `kZeroDmp` guard stay as they are. A series expansion for the meridional-parts difference would also work, but taking the parallel-radius limit is simpler and enough for this.

There is a second, smaller cause. `LatitudeFromMeridianArc` converts back with `RadToDeg`, but `MeridianArc` multiplies by the factor 0.01745329251994. The two rounded factors are not exact inverses: their product is 1 − 2.3e-13. That small offset in the recovered latitude is enough to swamp the meridional-parts difference of a nearly east-west line. So I will divide by the same literal that `MeridianArc` uses, so the two conversions invert each other.

There are edge cases to keep in mind. The sign of dLon does not matter inside hypot, and the wrapped longitude difference and bearing selection stay as they are. A leg lying exactly on a parallel now takes the limit branch and gives |q·dLon| directly, with no division by zero. The direct path keeps the existing check-back by the rhumb line to the candidate end point. That check should now agree, because both directions use the same predicate. I should also look at whether any other callers rely on the exact `RadToDeg` conversion from `LatitudeFromMeridianArc`.

For tests, the random pair generator should get a new case that puts the second latitude a tiny amount off the first, so nearly east-west legs are exercised. A dedicated test should compare against a reference rhumb solver. The inverse part should use offsets from 1e-12 to 1e-2 degrees at latitude 45 and require the range to match within 1e-4 nm. The direct part should use bearings a hair off 90 and 270 degrees and require latitude and longitude to match within 1e-7 degrees. Those offsets straddle the `NearParallel` threshold, so both branches get covered.